The Spanish dictionary built from FreeDict has two kinds of bad entries. First, a common Spanish word can pick up a capitalised English proper adjective. For example, "parte" ends up translated as "Parthian", because both FreeDict directions happen to pair the two words, and that agreement currently counts as proof. Second, some Spanish headwords carry an acute accent on a vowel that never takes one, such as "incluído" or "tápa". The same misspelling shows up in the English-Spanish items ("including: incluído"). Learners should not see either kind of entry. Nationality rows such as "sueco": "Swedish", "Swede" must keep working.

When `vetThroughGerman` finishes with the German pivot, any doubtful item on a row that is otherwise confirmed is kept if `bothFreedict` holds the lowercased English–Spanish pair. Matching in lower case removes capitalisation as a signal, so "Parthian: parte" counts as agreement with "parte: Parthian", and a proper adjective survives on a common noun. Case should be a reason to discount that evidence. When the Spanish headword is lower case and the English item starts with a capital, the item is a proper name, not a sense of the common word. The exception is a row whose sound items are capitalised themselves, like "sueco": "Swedish". I take a copy of `kept` before the loop, name it `sound`, and test `std::none_of` over it. I use the copy because the loop appends to `kept`. The rule applies only when `englishHeadwords` is false, because only there is the headword Spanish. For "parte" with "part" linked, "Parthian" should drop and "piece" should stay.

For the accents, the current code never fixes a headword. It can only be dropped or counted elsewhere. I want a new function that walks the Spanish-English rows and looks at all-lowercase headwords with exactly one vowel from "áéíóú". If neither `spelling` nor `known` accepts the headword, and one of them accepts the form with that accent removed, the headword is rewritten to that form. Two cases stay as they are. "período" stays because the word list has it. "qué" stays because `known` has it. I also leave a headword alone if its plain form already has a row, since "carné" and "carne" are different words and merging them would be wrong. The set of headwords grows as I rewrite, so two slips that collapse to the same plain form cannot both claim it.

Rewriting only one direction would leave "including: incluído" behind. So the English-Spanish items go through the same respelling map, and duplicates are dropped in case both spellings were already listed. The function returns the number of headwords it respelled, writes one detail line per word, and is declared in the header beside `mendCutArticles`. Wiring it into the build pipeline still needs a look.

The tests should pin these down. "incluído" becomes "incluido" through `known`, and "tápa" becomes "tapa" through the word list. "carné" is left alone when "carne" has its own row. "período" and "qué" are untouched. The English items follow the headword rewrite and contain no duplicates. The "parte" case in the pivot test should drop only "Parthian".